The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. One-line functions and lambdas carry whole bodies on the signature line. Some include lists are out of order. A formatter run over these files would rewrite them, so any real edit near them comes with unrelated whitespace noise. That makes changes harder to review and blame history harder to follow. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

In this test file for the project screens, the problem is layout only. The languagesScreen helper builds a LocsByLanguage in one long call that runs past the column limit. The overview() helper is written entirely on one line. Several lambdas put their whole body on the line that opens them: nameIn, which finds the languageName label in a row's index widget; fits, which compares a column width with a text's horizontal advance; and the count_if predicate in the pie chart test. The EXPECT_EQ on the fake counter's recorded arguments is one long line too. The charts/pie/PieChartData.h include sits after the core includes, though it belongs before them alphabetically.

The common thread is that these lines do not match what the formatter would produce. It is clear that other test files have the same drift. The open panel test's selection call, the axis label modifier test's one-line chartContent and empty class body, the single-instance test's include order and comment alignment, and the manager test's long string and count_if all break the same rules. So this should be one formatting pass across the tests, not a hand fix of a single file. The result should be exactly what the formatter produces, so that the next run is a no-op.

I could reflow by hand to my own taste. I could also relax the column limit to fit the existing lines. The first would not survive the next formatter run. The second would loosen a style the rest of the code base already follows. Letting the configured formatter decide keeps one source of truth. That means short functions such as overview() get their braces on separate lines. Lambdas whose body would overflow get broken after the opening brace, and long arguments wrap aligned under the opening parenthesis.

The include move is the one edit here that is more than whitespace. Moving PieChartData.h above core/LanguageResources.h changes include order. That is only safe if no header in the list depends on another being included first. Each header should be self-contained, so the reorder should make no difference. Still, I want a build to confirm it, and the same holds for the QTemporaryDir and QSignalSpy swap in the single-instance test.

Nothing else should change. The qmtest::Args contents, the QStringLiteral names, the column indices 4 and 5, and the factor of 2 in the colour-count check all stay as they are. The same goes for the test names. In the wrapped EXPECT_EQ I have to keep the parentheses around the braced initialiser list, because the macro needs them to treat the commas as one argument. The one-line lambdas could arguably stay on one line, but the formatter breaks them where they exceed the limit, and I accept its choice.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite compiles and passes as before, and that a check-only formatter run over the test tree reports no differences. Ideally CI would run that check so the drift cannot come back.